When a balancer sends a PROXY header that arrives in pieces, ferry keeps waking up to re-peek the same bytes with short sleeps instead of waiting for new data. Writes are also bounded by the connect timeout rather than the idle timeout, and they cannot be left unbounded. The header should be read cleanly, the request bytes after it kept, and write waits should follow IDLE_TIMEOUT.

Right now read_proxy_header peeks up to 1024 bytes with MSG_PEEK. Once the header is complete, it consumes exactly header.size bytes so the request stays in the socket. While the header is incomplete, it sleeps 5 ms and peeks again, because poll still reports the same unread bytes as ready. That is a timed spin, and it costs latency on every partial header. I'd rather read for real into a buffer the caller owns and report in `received` everything that came in, including any request bytes after the header. The head reader then starts from those bytes; its read_head now takes an `already` count for this. The 1 KiB cap becomes a named limit that callers can size against. The capacity has to be larger than that limit, so a recv after a read that stayed under the limit always has room.

The comment on `ti` also needs updating: the write wait now follows IDLE_TIMEOUT, and a negative tv_sec means no bound, which write_wait_ms turns into -1. Tests should cover a header split across two writes, a header followed by request bytes in the same segment, a header that runs past the limit, and writes with IDLE_TIMEOUT set to 0.